The welcome panel shown over the empty task list paints its own blue play disc in the middle of its picture, while the window draws its logo and product label on top of the panel. The result is two competing emblems, and the artwork does not leave a clear place for the logo. The panel should treat the window's logo as the centre of the picture: input on the left flowing through the logo to finished files on the right, a gentle highlight behind the logo, and room below it for the label, the three steps and the drop hint.

Right now WelcomePanel works in a 536 by 360 design space, scaled evenly and centred. Its top row sits at about y 90: a film strip at 132, chevrons at 216, PaintPlayDisc at (268, 88) with radius 40, more chevrons at 328, and two cards around 400. The steps start at 236 with 54-high chips, and the hint text sits at 304. The header says the band between 40 % and 60 % of the height is kept plain for a label drawn on top. The panel says nothing about a logo. So the logo from WelcomeLogo has no reserved spot, and the painted play disc competes with it as a second centre.

My fix is to give the panel a middle column that belongs to the window. The logo goes there as a 100 by 100 square at (218, 90), which puts its centre at (268, 140). The product label sits below it, from 210 to 250 down. Around that column, the input and output pieces form one horizontal row through y 140, so the picture reads as film, then logo, then finished files. That row needs more height than before, so the steps move down to 272 and the chips shrink to 48 high with slightly smaller badges. The hint moves to 328 with a 24-high box. Those last pieces end at 352, and I grow the design height to 362 to leave a margin below.

Where the disc was, PaintHalo goes in. It paints a radial glow in HeaderBlue out to 1.7 times the radius, a thin GroupBlue ring at radius 62, and a dashed ring 12 beyond that. A ring of 62 clears the logo's half-width of 50, but not the corners of its 100 by 100 square, which lie about 71 from the centre. I could keep the disc and just move it, but any solid emblem in the centre would either hide behind the logo or clash with it. A translucent glow adds emphasis without drawing another object.

To fit the film strip and cards beside the halo, I scale them with save, translate and scale, by 0.85 and 0.9. I don't change PaintFilmStrip or PaintCard themselves, so their internal geometry stays untouched. The cards keep their relative offset and angles. The chevrons move out to 192 and 354 so they sit between the side pieces and the halo.

There are some edge cases. The glow reaches about 105 units from the centre, so it passes under the chevrons and down toward the label band. That is fine because it fades to zero alpha, but I want the label to stay readable over the faint blue. The logo and label coordinates only hold at exactly 536 by 362. At other sizes the design is scaled evenly and centred, so the window probably needs to place its pieces with the same scale and offset. I still need to check how the window positions the logo and label.

Several things change alongside the drawing. The header comment now describes the free middle column, the logo rectangle and the label band, and says other sizes scale evenly and centre. The artwork test's nominal size for "welcome" becomes 536 by 362. The window code that places WelcomeLogo and the label needs a look so it matches the new numbers. A test should render the panel at its nominal size and at a device pixel ratio, and check the size. It would also be worth checking that the logo rectangle and the label band stay clear of opaque pieces.